The raster generator's optional PAGES and DPI arguments are read too loosely. Something like "3x" is taken as 3, and a huge number may overflow quietly. Any argument that is not a plain whole number should be refused with the existing usage error, not turned into a surprise job.

Today `main` reads both arguments with `atoi`. That takes whatever number starts the string and drops the rest, so "12abc" becomes 12. Pure junk becomes 0, which the PAGES/DPI range check happens to refuse. Values too big for an int have no defined result. I want the whole string to be a decimal number or be rejected. The check `pages < 1 || pages > 10000 || dpi < 50 || dpi > 1200` and its message already cover what should happen on bad input. So a small helper that returns -1 for anything that isn't a whole number lets that one check refuse it, without a second error path.

The helper calls `strtol` and accepts only if it consumed at least one character, stopped at the terminating NUL, and produced a value from 0 to 1000000. An overflowing value comes back out of that window, so it is refused even without checking errno. An empty string, a negative number and trailing text all become -1. `strtol` still accepts leading whitespace and a plus sign, which seems harmless. The defaults of 3 pages and 203 dpi stay as they are.

A test should run the program with "3x", "abc", an empty string and a very long digit string and expect exit status 2. A valid value such as "5 300" should still succeed, and the defaults should be used when the arguments are omitted.